Chart bar labels show the wrong date and time for any date before day 0 (30/12/1899) that has a time of day. For a negative day number the label splits the date and time differently from the scheduler and the tables, so the same bar reads one way on the chart and another way in the grid. Labels should take the day as the whole day number rounded down, with the time of day counted forward from it, just as after day 0. That keeps the chart consistent with the rest of the program.

The old day-number test said it outright: for a negative day, the fraction "counts away from zero", so the date part is truncated toward zero. On that reading, -1.25 becomes day -1 plus a quarter, which is 29/12/1899 06:00. But the working-day arithmetic takes the day as the floor, day -2 plus 0.75, which is 28/12/1899 18:00. The chart labels probably build their text from the shared date helpers (dateOf, formatShortDate, formatDateTime), so they inherit the truncation and disagree with the tables.

I want to fix this where the day is split, in the model's date helpers, so every caller rounds down the same way. The other choice would be to special-case negative days in the chart's label code, but that would leave the helpers and every other caller still truncating, and the disagreement would just move somewhere else. Once the helpers floor, the chart's label functions should need no change of their own, and that needs confirming.

The chart tests should pin the boundaries. The planned start label should give the short date for -0.5 and 0.5, so a half day on either side of zero lands on 29/12 and 30/12. An actual label from -1.25 to -0.5 should read "28/12/1899 18:00:00 - 29/12/1899 12:00:00". A whole negative day such as -1.0 should show only its date, and a bare time at day 0 such as 0.75 should show "18:00:00" with no date. The tests set the short date format to dd/MM/yyyy so the expected strings are fixed, then reset it afterwards.